When an imported survey carrying electrode elevations is saved, the observation file is written but the elevations are lost: they exist only in memory. Saving should also keep the ground profile beside the observation file, so that reopening the survey brings back its topography, and the person should be told where it went.

Today the topography header describes a parsed profile as x and depth plus an error, and ParseTopography reads the reference elevation but then discards it. Once the reference is gone, depth cannot be turned back into elevation, so nothing can write an equivalent file back. I keep the reference in the profile, and CDatDoc stores it as topoReference when it reads the file. I also add a writer that emits the count, the reference, and "x elevation" pairs using AppendShortest. That keeps the numbers exact and round-trippable, which a fixed printf format would not. The user-facing note gets its own function so it can be tested apart from the prompts.

On save, the document derives elevations as topoReference minus depth and writes them to the observation path with a .topo extension. It does this only for imported topography, and skips the write when that path equals the observation path. The topography goes first, and a failure there aborts the save, so the observations are never written without their ground. Tests should cover three things. Parse followed by write should return identical text for the count, reference and points. Elevation should be recovered correctly from depth. The note should name both paths.